The dialog tests do not check two closing paths. The command message for the "&Close" button (kind 2) is never sent to the dialog. The close box on a hidden window is never clicked. Both tests should go through the real message route. The hidden-window case should also check which hooks run, so a regression in either path is caught.

In MessagesReachTheirHooksAndCommandsGoByKind, the closing step clicks the close box through simhost::ClickCloseBox. In ClosingAHiddenWindowForgetsItWithoutEndingIt, the test calls window_->OnCancel() directly. So no test dispatches WM_COMMAND with id 2 and BN_CLICKED, and the hidden-window test skips the message pump altogether. The command test is about commands going by kind, so I will send WM_COMMAND with MAKEWPARAM(2, BN_CLICKED) through Send and expect 1 as the result. The checks that the handle is cleared and the HWND is gone stay as they are.

The close-box click moves into the hidden-window test. There I clear hooks first, then expect exactly "OnCancel" followed by "CloseWindow". The existing checks still hold: the handle becomes nullptr and FX_EndDialog is never called. This pins the order of the hooks and shows that a hidden window is forgotten without being ended. The final DestroyWindow cleanup stays. I still need to confirm that the hook names the test window records match these strings.